The code that turns a tray picture into Qt image data lives inside the tray icon class's files. Other programs and the main window need the same icons, so today they pull in the whole tray header just to draw a picture. I want the tray-picture-to-Qt conversion available on its own, so that users of it stop depending on the tray class.

Right now the tray source defines TrayPictureImage. It builds a size×size ARGB32 QImage from tray_pictures::ArgbPixels, pixel by pixel, relying on QRgb also being 0xAARRGGBB. The tray header declares it with a default size of kPixelledSize. The QtNotifyIcon constructor wraps each image in a QIcon via QPixmap::fromImage for Armed, Off and Ringing. A small command-line program with a two-argument main includes qt_tray.h only to reach this, which drags QSystemTrayIcon, QMenu and the notify icon class along with it. The main window setup probably wants the icons too.

I'll move the conversion into its own qt_tray_picture_icon unit. It will provide a function that returns a ready QIcon, so the constructor simply calls TrayPictureIcon(picture). The tray header then loses its QImage and tray_pictures includes, and the source loses QPixmap and the tp alias. The standalone program switches to the new header, and the main window setup adds it alongside the tray header. The image-level function probably stays available there for the tool. A test should pin down that the produced pixels still match ArgbPixels exactly, alpha included, at the default size.